The main window offers no way to turn the reader of unknown words on or off. That reader pronounces words missing from the dictionaries and keeps them in the user's dictionary. Users should get a checkable entry in the Options menu that shows whether the reader is active and switches it. The entry should appear only in builds that include the reader.

Today ConstruireMenus fills the Options menu with a few disabled placeholder actions, then a separator and the reset-to-default entry. The reader of unknown words is never mentioned there, so its state can't be seen or changed from the window. Its header exposes LecteurInconnusDisponible, LecteurInconnusActif and ActiverLecteurInconnus. I'll include it and add the action only when LecteurInconnusDisponible() is true. I'd rather leave the entry out than show a greyed-out one, so builds without the reader look exactly as before. The action goes through NouvelleAction with the name MNU_LecteurInconnus and an empty handler. It is checkable and starts from LecteurInconnusActif(). Its toggled signal calls ActiverLecteurInconnus, so each change of the action's own checked state is passed on to the reader. It sits after the placeholders and before the separator.

The test in the main-window suite should check that the action exists exactly when LecteurInconnusDisponible() is true. When it exists, the test should check that it starts checked, that one trigger makes LecteurInconnusActif() false, and that a second trigger makes it true again. The test is written expecting the reader to start active, which probably needs a check against how startup sets it.